Two tests each count a directory's entries with their own FindFirstFileW loop. Each loop skips every name that starts with a dot, not just "." and "..", so a real dotted entry would be missed. One shared, exact count is wanted, so the tests stop drifting apart.

In the Links test that swaps directories during a delete, I count what ended up under "away" with an inline FindFirstFileW/FindNextFileW loop. It adds one for every name whose first character is not a dot. The Files near-path-limit test has the same loop over WDir(). The two differ when the directory can't be opened: Files uses ASSERT_NE on the handle, while Links treats a failed open as zero entries. The dot test is also loose, because a real entry such as ".hidden" would be dropped. I'll move the count into the shared test helpers next to OsTestRemoveTree as OsTestCountEntries. It compares each name exactly against "." and "..", and it returns 0 when the directory can't be read.

For Links, returning 0 on failure keeps the current behaviour: EXPECT_GT(..., 0) still fails if "away" is missing. For Files, the explicit assert on the handle goes away. An unreadable directory now shows up as a failed EXPECT_EQ(..., 2) instead of an assert. The assertions themselves stay as they are.